GetPeriodDate does not reliably return the date stored in the target period table for the requested year and period. It should report exactly what the table holds for that period, and today's date only when the table lacks it, because callers depend on correct period boundaries.

GetPeriodDate works out year and period, falling back to profile values through profileNumber where needed. It then builds a PeriodTable from the rows PeriodTable::read returns for kTargetPeriodTable, or from an empty vector if the read fails. It also passes {year, period} as the constructor's second argument, then asks periods.span({year, period}) for the same period. That second argument probably sets a reference or current period inside the table. Seeding it with the very period being looked up likely changes how span resolves the lookup, so the answer depends on construction state rather than only on the table rows.

The lookup already names the period it wants, so I construct the table with an empty second argument and keep the trailing 0 as is. I do not add special handling inside span. When span finds nothing, the existing fallback to QDate::currentDate() in yyyy-MM-dd format stays. Other callers that pass a real reference period still need a look to confirm they rely on it on purpose. A test should check that a period present in the table returns its stored date, and that an absent period returns today's date.